The windowing layer gives windows too little to build real interface pieces on. There are no modal dialogs, popup menus, text-entry fields or sliders that keep dragging past the window's edge, no save dialog or colour chooser, no clipboard, no screen capture, no file icons or shortcut targets, and no way to open a file the way the desktop does. Every one of these needs the operating system. The boundary should offer them, each with a sensible fallback, so that the toolkit can draw and run its own controls on every system, and so that the headless test platform keeps building without extra work.

Today `PlatformWindow` shows, moves, sizes, sets the cursor, and reports its monitor and whether it is under the cursor. `WindowEvents` delivers keys, mouse buttons, the wheel, timers and commands, but not typed characters. `PaintTarget` can fill, measure text, draw a label and draw a display image. `Platform` has one message loop, which runs until `Quit`, a pump, message boxes and an open dialog. Nothing lets a handler run a loop of its own, disable an owner window or watch input outside its own window. Those are the pieces a modal dialog or a popup menu drawn by the toolkit needs.

I'm adding what each control needs where the lines above already sit. `OnChar` arrives after the key-down event, so text fields see characters the way the system composed them. `CaptureMouse` keeps a dragged thumb tracking. `SetEnabled` and `IsEnabled` let a dialog block its owner while the owner still paints. A `kDialog` frame gives a caption and close box with no sizing border; on Win32 that is a popup with caption and system menu. A `kTopmostPlain` message box shows a reading above everything. For menus there is a sink that sees every key and every button press of the thread, between a begin call and an end call. Each system does this its own way: one with hooks, another with a pointer and keyboard grab.

I give almost everything a virtual default rather than making it pure. The headless platform and any port that lags can then keep compiling. The defaults are chosen so the caller can still act sensibly. `ShowFileDialog` falls back to `ShowOpenDialog` for an open request and returns nothing for a save. The colour chooser, screen capture, icons and shortcut resolution return nothing. `OpenWithShell` reports false. The clipboard falls back to a string kept privately in the platform object, so copy and paste at least work inside the process. `RunNestedLoop` defaults to pumping, then sleeping a millisecond, while the predicate holds. It returns false as soon as the pump reports the quit request, and it leaves that request for the outer loop. `Text()` and `KeyName` are declared without an inline body, so they need definitions in a source file, which I still have to write.

`DrawSurface` gets a default built on `Fill`, one pixel at a time, after intersecting the source rectangle with the surface's bounds. That is slow but correct everywhere. The GDI target overrides it with a single `SetDIBitsToDevice` from a top-down bitmap, returning early when the intersection is empty. The offset arithmetic has to agree in both: destination equals `at` plus the clipped corner minus the source corner.

This header now needs `<array>` for the custom colours and `<functional>` for the loop predicate. It also needs the pixel surface and text renderer headers. The Win32 and GTK backends have to pick up the new frame style and overrides. Their pixel conversion probably moves into a shared row converter at the same time, which I should check matches the old alpha handling.

Tests should pin down several behaviours:
- the default `DrawSurface` places pixels at the offset position and clips a source that runs off the surface;
- `RunNestedLoop` stops once the predicate turns false and reports false after `Quit`;
- the fallback clipboard returns what was set and nothing before that;
- a default save request to `ShowFileDialog` yields no paths.